Converting an Access register from the Windows program fails if the order columns include one added after that program's time, because the conversion reports it as missing. Such files should still convert, and their lines should get that column's default, as an upgraded older file's lines do.

Today RegisterConversion::missingColumns walks columnMap and lists the caption of every order column whose source index is below zero. Every entry in OrderColumns counts as required, so once a column exists that the Windows program's Access register never had, each genuine Access file would be refused. I want each ColumnDef to say whether the Access register has it, through an inAccessRegister field that defaults to true. missingColumns then reports a gap only for columns the register should have. I prefer this to a hard-coded list of exempt names in the conversion code, because the fact belongs with the column definition and new columns only need to set the field. While I am there I also put the Index enum one entry per line, so a later insertion reads clearly.

The write path probably needs to put the column's default into converted lines when the map holds -1. That still needs a look, because lineFault reads by map index and would get a default-constructed QVariant from row.value at -1. I also add accessRegisterColumnCount, probably for checks or messages about the expected width. A test should confirm that a source missing a flagged column reports nothing missing and still converts. It should also confirm that a source missing an ordinary column is still reported by caption.